The benchmark reports only wall-clock time for each CalculateAll run: the median, min and max across runs. When other work is running on the machine, these numbers grow and drift, so runs cannot be compared reliably. I want each size's report line to also give the process's own CPU time per run, as a median, next to the wall figures, so that load from elsewhere does not distort the measurement.

Right now each run is timed with Seconds, which wraps a steady_clock interval around the work. For every family and size, the per-run values are collected in times. The printf then shows the median, the run count, and the min and max. Wall time includes any time the process spends waiting for the CPU. A busy machine therefore inflates the numbers, even though CalculateAll itself has done no more work.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I'll take a reading just before the existing Seconds call and another just after it. The difference goes into a parallel cpuTimes vector. I'll keep the wall-time lambda unchanged, so the wall measurement stays exactly as it is, and add the CPU reading beside it. Another option is to make Seconds return both values, but that would change how every caller uses it.

The CPU interval does include the cost of the Seconds call and the lambda, which is negligible. One caveat: if CalculateAll spawns threads, process CPU time adds them all up and can exceed wall time. That is worth keeping in mind when reading the output. It is probably single-threaded, but I should check.

The report line changes to: median wall, min and max wall, median CPU, then the run count. Anything that parses this output would need a look. To test it, I'd check on a quiet machine that the CPU median stays close to the wall median. Under artificial load, the wall time should rise while the CPU time stays roughly steady.